The window test that checks the batch-file command refuses bad rows before opening its save dialog is both loose and redundant. It accepts any message containing a "2", checks the warning style on only one message, and repeats character cases that the batch-file check's own tests already cover. It should pin one refusal exactly: the message start, the style, and that no dialog opens.

Right now the test adds a good pair whose destination ends in "%". It then inserts a row with a quote in the destination, asks for the batch file and deletes that row. It repeats this with a line break in the source and expects two messages. The first is only checked to contain "2" and "先フォルダ". The second is checked for "元フォルダ" and style 48. A stray "2" anywhere in the text would pass, and the style of the first refusal is never checked. The line-break and source-field variations are cases the batch-file unit tests already list row by row, including which field wins. The window asks that same check before its dialog, so repeating the character table here adds only noise.

I'll keep the single quote-in-destination refusal. I'll expect exactly one message that starts with "2 行目の先フォルダ", which pins the row number and the field name in place, and has style 48. No dialog may have opened. The new row is current when DeleteBatchEntry runs, so the rest of the test still sees only the "/100%" row and still shows that "%" is not refused. I'll rename the test so it speaks of unsafe text in general rather than quotes and line breaks.